When renaming or deleting a department fails, the message is built by hand as a fixed phrase followed by the database's last error. The wording of failure messages should be the same as in the rest of the program's write failures, and the message should still give the file's reason.

Today cmdSave_Click and cmdDelete_Click in frmDepartments react to a false result from DepartmentNames::rename or DepartmentNames::remove. Each passes Messages::show a hand-built string that puts KeySystemDB->lastError() after a colon. The key users window builds the same kind of string for its user and unit writes, and it is moving to the database's failureMessage, which takes only the lead phrase. If this window keeps its own formatting, its messages can drift from those, for example when the error text is empty or when the reason needs different wording. So I use failureMessage with the same two lead phrases and leave the control flow alone: show the message, return, and skip updateMainPage or the forgetting step.

I still need to check that failureMessage appends the last error as the old code did. The multi-row write tests probably already expect the reason, such as "disk full", to appear in the message after a failure at the last step. A test should fail a rename and a delete and check that the message holds both the lead phrase and the reason.